The simulated phone's payment apps always hand control back to the merchant app. There is no way to simulate a merchant who stays in the payment app, so the case where the app sits in the background and never gets a result can't be exercised. The `pay` command should offer that outcome as `stay`.

Right now the `pay` command accepts only success, cancel and fail, and any other argument fails with the usage text. The payment apps also never move the merchant app to the background. On a later turn they just post a result URL back through `openURLFromOutside`. To simulate a merchant who lingers in Alipay or WeChat, I need a fourth outcome: the app is backgrounded and nothing comes back. The `pay` command gets a `stay` branch that sets that outcome, and the usage message lists it.

The command is only the front end. The outcome enum needs the new value and `outcomeName` needs a "stay" case, since the command echoes that name. The posted handler should call `enterBackground` for every outcome and return early for stay. `returnToApp` should call `enterForeground` before opening the URL, so the three existing outcomes still end with the app active.

The test should pin down three things. A stay case prints "answer stay", delivers no URL after `runPending`, and leaves the app in the background. The other cases end active.